The element data check and the earthing-system check both let low-voltage breakers through too easily. In the data check, a breaker whose bad field is neither the voltage nor the rated current passes silently. In the earthing check, a breaker with no device ends the whole check, so later breakers are never examined. Every breaker with bad data should fail, and every breaker should be checked.

In IsOkElementData, a breaker (kKindLVCB) whose DoCheckData reports a nonzero field maps only two fields to messages. kFieldVoltage gives kBreakerVoltage and kFieldRatedCurrent gives kBreakerRatedCurrent. Any other field returns 0, which means "ok", so the check passes despite bad data. I will keep the voltage case and send every other field to kBreakerRatedCurrent, since the rest of the breaker's values follow from its rating. That makes kFieldRatedCurrent unused, so it goes. I'm not giving each field its own message because there are no string ids for them, and asking for the rating covers them. A short comment will explain the fallback.

In IsOkEarthingSystem, a breaker without a first info base returns 0 from the whole function. That skips every remaining breaker, and 0 probably reads as success. Changing it to continue still leaves that breaker with its check flag cleared, which matches before, and goes on to the others.

Tests should pin down three cases. A breaker whose bad field is neither voltage nor rated current now yields kBreakerRatedCurrent. A voltage fault still yields kBreakerVoltage. In the earthing check, a deviceless breaker followed by a misconfigured one reports the second breaker's failure. Callers that relied on 0 in these cases need a look.